Edits on the customer tab (date, customer code, addresses, names, conditions, remarks and the print checkboxes) go straight into the document, so they cannot be undone or redone. Typing in a control, choosing a customer or looking up an address should each become one undoable step with a readable caption. Then a slip in the header can be taken back like any other edit.

Today every control's change signal calls a parameterless ContentsChange. When input events are enabled, it runs FormContent2Object, which writes each control directly into session_.Document(). Nothing records what changed, so no undo step exists. Actions that fill many controls at once, such as choosing a customer or looking up a zip code, fire one change per control. I want every document change to go through session_.Edits().Apply with a caption. ContentsChange will therefore take a caption and a key, one key per control, so that a run of keystrokes in the same control is joined into one step.

The copying of controls into the header moves into a const WriteInto(d), which both paths share. FormContent2Object stays for setting up a new document, where no step is wanted. AsOneStep runs a fill with events off and restores the event state even if the fill throws. It then calls JoinNoMore, so the fill does not merge into the typing before it, and applies one captioned step. Tests should pin down three things: typing in one control undoes in one step, a customer fill undoes as a single step, and a fill adds no step per control.